Printing a 300-page report leaves the user waiting a long time before page 1 shows up. Part of that wait is the composition of the report, but its share has no measure of its own in the benchmarks. I want a benchmark that times composing a 300-page report on its own and prints the result for the record, with no goal to meet. It should run alongside the existing long-report benchmark.

The benchmark file already has BM_Dlugi_raport, which runs the whole long report, and helpers for it: Oblicz_ipe300 computes a model, and Kopie_na_strony probably works out how many copies of the content fill a given page count. Neither isolates composition. I'll take the proper blocks from Bloki_raportu::wlasciwe() and keep a copy of them. Then I'll wrap nosnosc_przekroju so that each call runs the real block that many times, which brings the content up to about 300 pages with no new test data. Each iteration copies the model and calls Vq_Wyniki::Pisz_raport with a Port_wynikow, the same Zmienne_okna for every iteration and Chwila_teraz(). I use 10 iterations in milliseconds.

The block now measures its trial write as it goes and gives up once it runs past the page. A long block also no longer needs a full trial run when the page is empty. This benchmark is where that cost should show. It sets no threshold, so the unit tests in the other file hold the behaviour.